The simple one-name lookup registers (groups, forms of address, professions) have several problems. A row can be saved with an empty or blank name. Typing into the grid does not follow the edit's upper case. The grid column is headed by the raw field name instead of the label. Pressing Esc closes the window without warning, and closing it can drop or mishandle the pending row. The registers should refuse rows without a name. Closing the window should store a valid pending row, or keep the window open with a message. Esc should not close it.

Today FormCreate binds the edit and navigator, gives the grid one column whose title is the field name itself, and calls protegeExclusao, which only checks before a delete that the row is unused. Nothing stops a move, "+" or "Gravar Registro" from storing a row whose name is empty. The dialog's default Esc handling closes it. There is no closeEvent, so a pending edit has no defined fate on close.

I'll use protegeRegistro, which covers the delete check and also makes every storing navigator button require a name. I pass it the campo and a human title. That title comes from the label with its colon stripped and trimmed, so the same text serves the grid header and the "Preencha o campo …" message. The grid column gets CharCase::Upper so grid typing matches the upper-case edit. EscapeKeepsOpen::install stops Esc from closing the window. A closeEvent override calls gravaAoFechar and ignores the event when the row cannot be stored, so the window stays open after the message.

I prefer shared helpers over per-form checks because CadMinisterios and DadosDaIgreja need the same rules. Edge cases: names made only of blanks must count as empty. Closing with no pending row must still close. The FormClose hook on finished stays as it is. Tests should check that a blank name is refused on move, insert and save, and that close with a blank name keeps the window open. They should also check that a valid pending row is stored on close, that Esc leaves the dialog visible, and that the header reads the label without its colon.